Screen copying is hard-wired to X11 inside the desktop layer. The recording view always builds its own X11 copy to watch our windows leave the recorded rectangle and the windows beneath redraw. Capture is moving toward pluggable backends, so screen copies should come from the capture backend. When no copier is available, the recording view should skip waiting for repaints instead of failing. The clock-face test, which checks recordings against the screen, should go on using the same shared-memory copy the recorder's capture makes.

Today the clock-face test builds a `platform::ScreenCopy` from an `X11Desktop`. It reads the area `shownAt` into a pixel buffer and compares the result against `platform::kScreenCopyOk`. The screen-copy test, the region-search benchmark and the recording view do the same. The recording view constructs two X11 desktops directly, along with a `ScreenCopy` for its snapshot and another on every call of `redrawn`. That ties the shared-memory copier to the desktop layer, even though it is really part of how the capture backend grabs pixels.

I am moving the copier under the capture namespace as `platform::capture::X11ScreenCopier`, declared in the X11 backend header next to the ximagesrc source. The result codes move with it as `platform::capture::kScreenCopyOk` and `kScreenCopyFailed`. Production code then asks `captureBackend().makeCopier()` for an abstract `ScreenCopier`, and a null result means "no copies here". In that case `redrawn` returns true and the uncovered-part snapshot is skipped, which matches how a failed copy is already treated.

The clock-face test, the screen-copy test and the benchmark want X11 specifically. They check shared memory and bottom-up, blue-first pixels, so they name the concrete X11 copier instead of going through the backend factory. In this test file the change comes down to the include, the type in `copyOfScreen` and its two constructions, and the namespace of the ok code. The test's behaviour has to stay the same: whole current codes in rapid copies, and the window staying above a later video. The constructor still takes the `X11Desktop`, and `sharedMemory()` still has to report true for the assertion to hold.